The recent-files list in the File menu is read and built while the main window is being created at startup, even though nobody has opened the menu yet. That work should wait until the user actually opens the File menu, so that startup does not read the recent files early.

Right now CMainFrame::CreateFileMenu connects the menu's aboutToShow signal to UpdateRecentFileMenu and also calls UpdateRecentFileMenu once directly. The direct call is the reason the list is read during startup. The signal connection already keeps the entries current every time the menu opens, so I can drop the eager call and let aboutToShow do all the work. Adding a comment there will explain why the list is filled lazily. One edge case: before the first open, actions such as ID_FILE_MRU_FILE1 probably do not exist or are not filled in yet. Anything that reaches them directly has to open the menu first. I still need to check that no other code relies on those actions existing at startup.

The test in TestTabulonApp::NameThatIsNotUtf8OpensSavesPrintsAndReopens triggers ID_FILE_MRU_FILE1 right after InitInstance. It therefore needs to emit aboutToShow on the File menu first, which it can reach as the menu of the menu bar's first action. That means including QMenu and QMenuBar. The test should continue to check that the recent-file entry reopens the non-UTF-8 journal path and loads more than 100 lines.